Shaded contours can only be drawn today for a function on a rectangular grid. A user with values on a curvilinear grid (separate X and Y matrices), on a triangulation given as corner-index arrays, or wanting the shaded bands drawn on a surface in a 3D axis system has no way to do it; they can only draw contour lines for some of these. Add shaded-contour routines CONSHD2, CONFLL and CONSHD3D, reachable from the public API. They should use the same levels, colours, legend entries and clipping as CONSHD. NaN values in the data should also be counted, as the line-contour routines do.

Right now conshd_ does everything in one body. It checks the level, then checks that there is at least one level, that every level is finite, and reports error 162 when fewer colours are defined than levels. It checks the grid, builds the LevelIntervals and records one legend entry per interval with pattern 16. It then opens an AxisClip, calls qqstrk, and either shadePolygons or shadeCells depending on ishcon. A bad_alloc becomes warning 53, and the colour is put back at the end. None of that is specific to the rectangular grid except the grid check and the shading call.

The new routines need exactly that shared framing around a different shading step, so I'll pull it apart inside the file. One anonymous-namespace helper, checkLevels, validates the level list. A second, shadeLevels, builds the intervals and legend, optionally sets up the clip, runs a std::function that receives the intervals, catches bad_alloc, and restores the colour. Making the clip optional through std::optional<AxisClip> lets the 3D routine skip the 2D axis clipping while keeping everything else identical. A callback is simpler than a template or a virtual shader class here: each caller is a short lambda and performance is dominated by the filling anyway. conshd_ then becomes validation plus a lambda that keeps the old ishcon branch, so its behaviour is unchanged.

conshd2_ mirrors contur2_. It needs n and m of at least 2, and on a logarithmic X or Y axis every coordinate must be positive (warning 27). That log check exists inline in contur2_ and concrv_; here I'll make it a small positiveOnLogAxes helper because confll_ needs it too. The grid is flagged curvilinear (true in ContourGrid). With ishcon equal to 1 it reuses shadePolygons; otherwise it goes to shadeCurvilinearCells, declared alongside shadeTriangles. confll_ builds a TriangleMesh from the coordinate, value and corner-index arrays. It validates it with checkMesh, which I still need to look at to confirm it rejects out-of-range corner numbers. It then checks log positivity and calls shadeTriangles. conshd3d_ asks for level 3, warns 35 outside a 3D axis system, checks the grid without the log requirement, and hands off to shadeSurfaceBands with clipping off.

The line-contour routines now add NaN counts through countNans into g.nnans, saturating at INT32_MAX. For consistency each shading routine counts NaNs in its value array before drawing. conshd_ gains that too, which is the only visible change to its behaviour. The includes need functional, optional, and the 3D projection header for in3dAxisSystem.

Edge cases to think through: there may be fewer colours than levels, which still only warns through error 162 and carries on, as before. For conshd2_ with n or m below 2, the warning reports whichever dimension is too small. In conshd_'s lambda, the shadePolygons branch returns early. The 3D routine must not leave the 2D clip active, hence the flag. Allocation failure inside the shading callbacks is caught by shadeLevels, because the callback runs inside its try.

Tests should cover the triangulated case against hand-worked areas. A unit square split into four triangles at its centre, with 1 at the centre and 0 at the corners and levels -1 and 0.5, should give a top band of a quarter of the square and the rest in the lower band. I'll also want tests that conshd_ output is unchanged, that the log-axis and too-few-points warnings fire for conshd2_, and that CONSHD3D refuses to draw outside a 3D axis system.